When the playback callback comes too late for the sound server, the server plays silence, and from then on every sample waits that much longer. The fill steps up and stays up. Today a modest step either pushes the loop into resampling with no measured drift, which means seconds of wrong pitch while it pulls the fill back, or waits for a smoothed excess large enough to jump. Each such step also adds latency. I want a settled step removed once, cleanly, back to the delay held after the start. The loop should keep what it learned of the clocks, and real drift should still be tracked.

Today `Tgleichlaufregler::messen` does two things that interfere with a step. After the first measurement it re-centres the target on wherever the fill settled (`zentriert_`), clamped between `-unten_ / 2` and `oben_`, and restarts the regression. Later, any fill above `oben_` starts resampling at once. With the drift not known well enough, `integral_` starts at 0, so the loop wears a step down through the pitch, which is exactly what a step should not cost. In `spielen`, `kurz_` smooths the excess over about half a second and jumps once it passes `max(256, 2 * anfrage_)`. That catches large steps only, late, and by a smoothed amount rather than the step itself.

A step differs from drift in shape. It is a jump that then holds, while two clocks creep at most 11 samples per half second at the ratio's limit. I will put a separate watcher, `Tstufenwaechter`, beside the regulator. It takes medians over windows of roughly a quarter second of requests (clamped to 4..128). It reports a step when the window two back and the previous one differ by more than a threshold of `max(16, anfrage/8)`, when the newest window agrees with the previous one to within half that, and when the fill is more than the threshold above its home. Medians reject single late requests, and requiring agreement rejects passing bursts. The amount removed is the median minus `heim_`, not the raw rise. That way errors in each estimate do not add up over many steps. `heim_` is fixed at the second window, capped at the threshold, so a start already sitting on a step is not taken as home. This makes the regulator's start-up re-centring redundant, so I drop `zentriert_`.

The regulator must not act on the step before the watcher does. A fill below `-unten_` still starts resampling at once. Above `oben_` it now has to stay out for `aussenzeit` (1.5 s), accumulated in `aussen_`, which is longer than the watcher needs to confirm a step. After a cut, `versetzen(weg)` shifts `ef_`. If resampling had started only because the fill stood off, and not from a measured drift (the new `vondrift_`), that reason is gone, so the loop goes back to one for one with its target reset. When one for one, the regression restarts and `aussen_` clears, because the fill's line would otherwise read the step as a slope. A drift-started loop keeps its integral.

`springen` needs to leave out exactly `weg` samples. Now it crossfades from the samples at `direkt_` into those after the request just read, so it drops a whole request more than asked. That did not matter for stalls but would for a step of a few dozen samples. For `weg >= n` I skip `weg - n` past the request. For smaller cuts the far side starts inside the ring at `von + weg`. If the queue is too short for the far side, the request plays as due, and for the small case `direkt_` must be put back to `von + n`.

In `spielen` the large-stall jump stays, now by the plain excess, and it also resets the watcher. `kurz_` goes. The watcher is fed `fuellung - regler_.ziel()` each request. On a step I cut, call `versetzen`, re-enter resampling if still on, and republish ppm and state. `einstellen` and the restart path configure and reset the watcher too.

The test simulation should gain periodic late playback (`luecke`, `spaet`), with silence inserted and everything after delayed. With that, a test should check that each gap is followed by a jump, that the fill does not ratchet up, and that the ppm still locks to the set drift. The existing drift cases should not show spurious jumps from creep or jitter.